The signature file watcher uses Windows APIs that only exist from Vista onward, so the program can't run on Windows XP. It should work on XP too, still matching file names case-insensitively the way the file system does, and still stopping its pending directory watch cleanly on shutdown.

Two calls tie this code to Vista. SameName compares a changed file's name against the watched name through CompareStringOrdinal with case ignored, and the watch's teardown cancels the outstanding directory read with CancelIoEx on the directory handle and its overlapped structure, then waits in GetOverlappedResult. Neither CompareStringOrdinal nor CancelIoEx exists on XP. For the comparison I use CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, which XP has. It is not an exact ordinal case fold, but for file names it matches closely enough. I'll add a comment saying that names are compared without case because the file system treats them that way.

For cancellation, CancelIo only cancels I/O issued by the calling thread. The teardown runs on the same thread that started the read, so CancelIo still reaches it. I'll say that in a comment. The blocking GetOverlappedResult afterward stays the same. The build's target version or manifest probably needs checking too, so that no other Vista-only import remains. Tests should pin down that names differing only in case still match, that different names don't match, and that shutting down the watch returns promptly without hanging.